Today, when the TLE reader rejects an element set because its mean motion is outside (0.01, 17) rev/day, the only trace is a bare "Invalid element rejected" on standard output. That message gives no file and no line. The OMM readers and a GUI caller cannot route it anywhere else. Users of large multi-file catalogs therefore cannot find the bad set. Rejection messages should go to a caller-chosen destination and name the file and the line or record of the set.

Right now `meanMotionAccepted` does two jobs: it tests the range, and it prints the message itself. `elinput(FILE*)` is a free function that reads lines through its own fgets-based `readLine` helper, which strips CR and cuts the line to `lineWidth`. There is no counter anywhere, so no line number can be reported. I'm splitting this into a pure predicate, `meanMotionInRange`, and a separate `reportRejectedMeanMotion` that takes a `messageSink`, a file name and a line number. The OMM readers can then use the same rule and the same wording, passing a record number in place of a TLE line.

To count lines across calls, the reader needs state, so I'm adding a `tleReader` class. It holds the FILE*, a `text::lineSource`, the sink and the file name. The TLE parsing moves onto `lineSource`, and `lineOf` rebuilds the old view of a line: its text, plus the line feed counted toward `len`, capped at `lineWidth`. I'm keeping `elinput` as a thin wrapper with defaulted `console()` and an empty file name, so existing callers still compile, though its line count starts over on each call. `next()` must read nothing after a set's line 2, because callers may continue reading the stream with something else.

Tests should check that CRLF files give the same columns as LF files, and that overlong lines are cut. They should also check that NaN and out-of-range mean motions are reported with the right line, and that the stream position is correct after `next()` returns.